Configuration and callers often name libraries the Windows way, for example "TORIXutilKS.dll", and on Linux such a name does not find the matching "libTORIXutilKS.so" build. Loading by a Windows-style name should locate the Linux library instead of failing, so shared configs work on both platforms.

Today `candidates` keeps the name as given and, when it has no ".so" in it, also tries "<name>.so" and "lib<name>.so". A name like "X.dll" therefore turns into "X.dll.so" and "libX.dll.so", and neither exists. The fix is to strip a trailing ".dll" before building the ".so" variants. I compare that suffix case-insensitively with `text::equal_ci`, because Windows names arrive as ".DLL" as well. I keep the name exactly as written as the first candidate, so a real file called "X.dll" still wins. I only strip the suffix when the name is longer than the suffix itself, which leaves a bare ".dll" untouched. Names already containing ".so" still return early, as they do now.

The header comment on `load` has to describe the new mapping. A test should load "orvrun.DLL", with mixed case, from the test folder and check that the resolved path ends in "liborvrun.so". That pins down both the case-insensitive match and the added "lib" prefix.